The viewer windows that let a user pick several DICOM files each carry their own copy of the multi-select open dialog and the code that turns its result into full paths. The copies have already drifted apart and none of them is covered by a test. Picking files should behave the same everywhere: whole paths in the order chosen, and nothing when the user cancels or the result does not fit.

Today SOCorvideWnd::OpenFiles and SOTessalyWnd::OnOpenFileClick each build an OPENFILENAMEW over a 41600-character buffer with OFN_EXPLORER and OFN_ALLOWMULTISELECT, call GetOpenFileNameW, and split the NUL-separated result. A single part is taken as a whole path. Otherwise the first part is a folder: a '/' is added if it is missing, and it is joined to each name. The copies differ in small ways: one uses a vector and guards against an empty folder, and each converts to its own container type. Fixing or testing this in two places is wasteful, so I'll move it into SODialog next to BrowseForFolder.

The helper takes the owner, the filter, a character limit and an output vector of UTF-8 paths. It returns true only when at least one path comes back. The buffer is kept at least 2 characters long so the double NUL always fits. Since every part comes from a non-empty string, the folder is never empty. Corvide then just calls Load, and Tessaly copies into its SOArray<SOString>. The test should drive the dialog through SetFileChooserHook. It should cover two files where one name has a space, a single file, a cancel, and a limit too small for the result. Each case should check both the return value and the exact paths.